The main window's names list can't be changed or edited yet. Change List, Edit List and "Make new .FIL file" are disabled, and Save and Atlas in the person blocks do nothing. Users need to pick, create and edit names files and save people into them. Startup and the command line should load whichever names file is current, not always NAMES.FIL.

Right now LoadNamesList picks the file itself. It uses programDir / "NAMES.FIL" unless settings.dataFile is set, and then it reads and reports an error if the file can't be opened. That rule is going to be needed in more places. Change List has to show which file is in use, saving a person has to propose the current file, and the CLI will probably need it as the default for a --names-file option. Keeping a separate copy of the fallback in each place risks the copies drifting apart. So I'll move the choice into a CurrentNamesFile(s) helper in names_commands and have LoadNamesList call it. The behaviour stays the same: an empty dataFile still means NAMES.FIL in the program directory.

I'll make the path a const local, since the error message still uses it. Tests should pin down three things. A person saved to NAMES.FIL still appears after a restart. Making a new file doesn't change the label showing the current list, which stays NAMES.FIL. After Change List, the label and the list show the new file.